The Raporty menu in the main window is empty today, so there is no way to view charts of purchases. Users want a "Wykresy zakupów..." entry in that menu that opens a purchase-charts window. Like every other window, that window must name its controls by their captions for accessibility.

Right now the startup test asserts that the Raporty1 menu has no actions. The accessibility test builds a set of top-level dialogs and main windows, including the KSeF import, and checks each control's accessible name against its caption. The new purchase-charts window is a top-level window, so it needs to join that sweep. I construct it in the accessibility test from jadl::forms().ModulDanych1, probably the shared data module the other windows use, and assert it shows up among the collected windows. The existing count check of at least 14 stays as it is.

The startup test also has to change. Instead of expecting an empty Raporty1 menu, it pins the exact action list to "&Wykresy zakupów...". It also gains a commandOpensItsWindow row so that WykresyZakupow1 opens the WykresyZakupow window, with the flag set to true, which probably marks it as modeless. The window class and the menu wiring still need to be written elsewhere.